A class can publish a handler by name only if it is one of its own members. Some handlers are really carried out by a part the object owns, and that part may be created only after the layout has bound the handler. Binding such a handler by name should work, and each call should reach whatever part exists when the handler runs, not when it was bound.

Today the registry offers Method, which publishes a member of the class itself: binding it captures the object and calls the member directly. A window that splits its work across owned parts (held through a unique_ptr or reached through an accessor) cannot publish a part's member this way. Binding through the part at bind time would not work either, because the part often does not exist yet when the layout binds handlers, or it may be replaced later. The lookup has to be deferred. So I am giving the builder a Forward variant. It takes a way to reach the part, either a member pointer to a pointer or a function, plus the part's member. The bound callable keeps the object pointer, the way to reach the part and the member, and resolves the part through std::invoke on every call, forwarding the arguments unchanged.

The builder registers the new entry as a method through AddMethod. The test should pin down the ordering case. It publishes PartClicked on TThing, whose part is a nested TPart held in a unique_ptr. It binds PartClicked to OnChange while part is still null, then creates the part and fires the event. Finally it checks that the part saw the sender. If the part is still null when the handler fires, the call dereferences a null pointer. I leave that to the caller.